The engines and the pairwise likelihoods (and probably the simulation and R export) decide on a system's mutation matrix separately, so they can accept or refuse different systems, or use different matrices for the same side. Each allele system side should yield one matrix and one verdict everywhere.

Today the engine side, in FillSide, builds the model 5 matrix through BuildExtendedStepwiseMatrix. That function replaces an unusable range with 0.1 when the rate is 0. For model 6 it requires the stored user matrix to have exactly args.allele_count rows. The pairwise code has its own SystemMatrix. It accepts any user matrix with at least n rows, copies the top-left n by n block, and adds a silent row with 1 on the diagonal. For model 5 it calls BuildMutationMatrix without the range fix. So a too-large user matrix, or a rate-0 stepwise side with range 0, can pass on one side and fail on the other.

I will put one builder in this header, SystemMutationMatrix(system, male), and have both callers use it. It treats model 0 as equal probability and demands a user matrix of exactly n rows, or n + 1 with a silent allele. It keeps the rate-0 range substitution and gives a specific error text. FillSide still hands the stored user matrix pointer to the engine, because the engine keeps its row pointers. The test should run the mismatched sizes, the missing matrix and the range-0 stepwise cases through both paths and check that they agree.